Application limits are sent to the service again more often than they should be. A periodic check that runs soon after a limit was sent can read an answer taken before the limit took effect, and sends the limit a second time. A system service's row that is not running is asked again on every check, because its answer does not say whether it runs. Limits should be re-sent only when that is useful, and a user setting a limit should still take effect at once.

Today `TApplicationLimits::Check` walks every kept limit. It skips a key only while a request for it is in flight (`FSending`) or while the same instance of the service refused it before (`FRefusedIn`). Anything else probably gets compared with the latest answer and sent again. That gives two loops. A limit sent just before an answer was taken looks missing, so it goes out twice. A `NotRunning` reply is dropped in `replied` and leaves no trace, so the next `Check` asks again, and again after that.

I want a per-key earliest time for the next try, kept as a `steady_clock` time point in the header next to the other maps, which needs `<chrono>`. `send` sets it to now plus half of `kCheckMs`, which covers an answer that predates the limit. A `NotRunning` reply pushes it out 30 seconds, so the row is still retried in case the service starts, but rarely. I could mark a `NotRunning` key in `FRefusedIn` instead, but that only clears when the instance changes or `Set` is called for the key. A system service whose answer does not say whether it runs might never show a new instance, so a timed wait fits better.

`Set` erases the key's wait before it calls `send`, which sets a fresh one, so a user's change is sent at once. `Remove` probably should drop the entry too. I still need to look at it, though a stale entry only delays a key that no longer exists. A test should pin down four things: no re-send from `Check` within half the interval after a send, a re-send once that time passes, no re-send for 30 seconds after a `NotRunning` reply, and an immediate send from `Set` even while a wait is pending.